The fake snap-info record cannot reproduce a host whose text grows between calls. Its short-buffer getters (snap UUID, array info, host identifier, source and snap device names, metadata) either copy the text or fail. They never answer "buffer too small" once the caller has already sized its buffer. So the retry loops in client code that resize and call again cannot be exercised against it. Tests need a way to make a chosen getter answer "too small" a set number of times. It should report a length larger than the one given, and then copy normally.

Today every short-buffer getter on the record goes through the anonymous-namespace helper copyShortOrFail. When the failure flag is set, it clears the first byte of the buffer if there is room and answers 1. Otherwise it hands the text to copyToShortBuffer. getMetadata is a little different: its failure path goes through copyShortOrFail, but its success path calls copyToShortBuffer directly. A "too small" answer only happens when the caller's capacity really is short, which copyToShortBuffer probably reports as 2. A test that passes a generous buffer can never see one, and that is exactly the case of a host whose text changed after the caller asked for its size.

I want a per-operation counter on RecordState, a map from getter name to remaining forced answers, named tooSmall. It needs to be reachable from state(), so a test can write state().tooSmall["getSnapUUID"] = 2. The helper has to read and decrement that map, so a free function taking only the flag and the text is no longer enough. Passing the map in from every call site would also work, but it is clumsier than making the helper a private member, copyOut, which takes the operation name along with the flag. Every getter then calls it with its own name. getMetadata changes too: its lookup result becomes the failure flag and both paths run through copyOut, so forcing works there as well.

The order of checks matters. A failure still wins: the buffer is cleared and the answer is 1, and no forced count is used up. Forcing applies only when the count is positive and both buf and len are non-null. Null arguments fall through to copyToShortBuffer, which the existing null-buffer test expects to answer 1. When forcing fires, I decrement the count, clear the buffer the same way the failure path does, and set *len to the larger of the text size plus one and the given capacity plus one. That way a caller that already asked for enough room still sees the length grow and must reallocate. A negative *len counts as zero. The result is capped at SHRT_MAX since *len is a short, which needs <climits>.

The growth is the point. A test that passes 4095 gets back 4096. Passing that back in yields 4097 while forced answers remain. Once the count reaches zero, the normal copy runs with whatever capacity the caller now passes. The map entry stays in place at zero, and the positive check ignores it.

Beyond the source, the header needs the copyOut declaration and a line in its behaviour comment describing tooSmall. RecordState gets the map with a comment explaining that it imitates a host whose text grew. The call sites keep their current argument expressions, so getArrayInfo still fails when the bound info is empty and getHostIdentifier still fails without an identifier.

The test belongs in the parameterised ShortGetterTest so it covers every getter by name. Set the text to "abc" and force two answers. Call with len 4095 and expect 2 and 4096, then call again and expect 2 and 4097. Then reset len to 4096 and expect 0 with "abc" copied. That pins down the given-plus-one rule, the decrement, and the return to normal copying.